The received-lines inbox drops its oldest lines once it passes its line or byte bound, no matter whose they are. On a server, one connection that floods can push every other connection's recent lines out, so a well-behaved peer loses input it sent slowly. Past a bound, the inbox should take lines from the connection holding the most, while still handing lines out in arrival order. Separately, the shared bound on outgoing channels ignores the line each channel is currently writing, so peers that refuse to read can hold more than the bound intends.

Today the inbox is a single deque of entries with a line limit and a byte limit, and it makes room by popping from the front. The front is simply the oldest line overall, so eviction falls on whoever happens to have sent earliest. If one connection sends thousands of lines, the one line another connection sent a moment before is the first to go. The id is already on every entry, so I can tell who holds what. What is missing is any grouping by sender.

I plan to keep lines per sender: a map from connection id to a deque of lines, each line stamped with an arrival counter, plus per-sender and total line and byte counts. Eviction picks the sender holding the most. That is measured in lines if the line bound is exceeded, and in bytes otherwise. The line that just arrived is not counted, so a sender whose only line is the new one is never chosen. Ties go to the sender whose front line is oldest. If no sender qualifies, the loop stops, which keeps the rule that the newest entry always stays even when it alone exceeds the byte bound. The inbox then pops that sender's oldest line, so each sender still loses its own oldest first. The simpler fix the code suggests, a per-sender quota, would waste room when only one peer is talking. Dropping the biggest holder's oldest line uses the whole budget and still protects quiet peers.

A pop must still return the globally oldest line, so it scans the senders' front lines for the smallest arrival stamp. That is linear in the number of senders with queued lines, which I expect is small next to the line count. A heap would cost more bookkeeping for little gain. Empty senders are erased when their last line leaves, so the map never keeps idle ids. The generic dropping queue then loses its byte-limit machinery and goes back to a plain entry bound for events. The inbox entry carries a line-text type instead of a string, so the reader and its tests have to move to it.

On the outgoing side, a channel's receive takes a line off the deque and subtracts its bytes, and after that the line no longer counts, even though the writer still holds it for the whole send. A peer that reads nothing can therefore pin one full line per channel outside the total. I intend to keep the line being written in the channel until the next receive, which marks the previous write as done, or until close. The channel's waiting bytes then include it. Close moves it out under the lock and lets it die outside, as it already does with the dropped queue. Because the line's shared ownership probably feeds the total outgoing count, releasing it at those points is what makes the shared bound cover lines in flight. The header comment needs to say so.

There are edge cases to get right. The line bound is checked after adding, with greater-than, so exactly the limit stays. The byte subtraction for the newest sender must remove only the new line's size. A single oversize line from a new sender must evict the old big one and stay.

Tests should cover several cases. A lone sender loses its oldest. A flooder loses its own lines while a one-line peer keeps its line. A paced sender keeps every line. The byte bound takes from the flooder. Equal senders lose the oldest line. Order per sender is preserved on pop.